The log window has no working mean-and-median length report: this file only computes the median of a column. Users need the mean and median log length for the whole dataset (Stratum 0) or for one stratum, in metric or imperial units. Under the strip-plot method, each log's whole length has to be estimated from its measured length and percent length before averaging. Those estimates must be stored in the SPM table and shown in the stratum's data sheet, because the minimum-length criterion of the metric menus reads them even when no report is shown.

Right now the file holds only frmMainLog::Median. It takes a table, a field and a stratum, raises Overflow when the result is not finite or does not fit a float, and returns it. Nothing here calculates the mean length, and nothing fills EstimLength under the strip-plot method. So the length report is missing, and so are the estimated lengths that other steps depend on. I am adding CalcMeanLength(ShowMessage, Stratum) next to Median. It runs inside trapped(...) with logProcedure, so errors reach the user the same way as in the other log procedures.

The method decides where the numbers come from. When mnuSPM is checked I read SPM.EstimLength, and otherwise LIM.Length. Stratum 0 means every record. Any other value adds a WHERE Stratum = ? with a bound parameter, and I use that same filter for the count, the average and the estimate pass. A Stratum that is negative or past the end of grdStratum raises SubscriptRange before anything runs, because I index the data sheet with it.

Under SPM I estimate first. I select id, PercentLength and Length, ordered by Stratum, Transect, Subsegment and id, which is probably the order the data sheets use, so record n lands in sheet row n with row 0 as the header. estimatedLength turns each pair into an estimate. A zero means there is no estimate, and the record keeps whatever it held. All the updates go through one db::Transaction and a single BulkStatement, not one statement per row. The sheet cell is written only when the EstimLength column exists and n < sheet.rows(), and it uses displayRound. I find the column with sheetColumn(..., true), which takes the last column with that header. If the column is missing and ShowMessage is set, I tell the user and stop. In the silent run I still update the table, because the minimum-length criterion reads it. After the estimates, a silent call returns, since the report needs nothing more.

The report checks COUNT(field) first and shows "No Length values were found in the current dataset" when the count is zero. A median of nothing would otherwise overflow or mislead. The median comes from Median and is passed through CleanRound. The mean is a parameterized Avg over the same filter, also cleaned, and it stays 0 if the query returns no row. I still set datQuery.RecordSource to the matching Avg text. Other code may read it; that needs checking before I drop it. meanLengthText formats the result using mnuMetric.

One alternative would be to compute the estimates in memory from the sheet and average them there. That would leave the SPM table out of date for the minimum-length criterion, and the median would come from a different source than the mean. Writing to the table and then querying it keeps both statistics on the same data.

Tests should cover several things. A non-zero Stratum must restrict both statistics. An out-of-range Stratum must raise. An SPM run must write EstimLength to the table, inside a transaction, and to the right sheet rows. Zero estimates must leave the old values alone. A silent run without the column must still update the table. A dataset with no lengths must give the error message. Finally, the shown mean and median must be the CleanRound values, in the chosen units.